Deleting a folder (for example a site directory when a rotation is deleted) removes it from disk for good, with no way to get it back. It should go to the desktop's Trash so the user can restore it. Where the disk has no Trash, the user should be asked before anything is deleted permanently.

Today dodeletedir refuses short paths and anything that resolves to the root, then calls Files().RemoveAll on the directory. A mistaken delete is therefore irreversible. I want the FileSystem interface to offer a move to the Trash, so that callers go through the same seam tests already use to inject faults and record operations. A plain bool return can't tell "no Trash on this file system" apart from a real failure, and only the first case should lead to asking whether to delete for good. So I'm adding a three-way result: Trashed, NoTrash, or Failed, where nothing was changed in the last two. The default MoveToTrash forwards to TrashPath from the platform trash header. A symbolic link has to be trashed as the link itself, not as whatever it points to.

With that in place, FaultyFileSystem and the recording test file system both need overrides. The faulty one also needs a way to simulate a disk with no Trash. The dodeletedir test should check that short and root paths never reach the disk, that a real directory given with a trailing separator reaches MoveToTrash without it, and that a failed trash leaves the rotation still in the settings.